When a contract item is deleted, its audit record in ARQLOG has to survive the program's normal end, which rolls back whatever is still uncommitted. The deletion itself stays, so its audit must stay with it, or the log loses deletions it should record.

The program's normal end rolls back anything that is not committed. So an audit row written after the deletion's commit, and left open, would vanish while the deleted AATC05ACIT row stays gone. The service-order side is getting the same guarantee for item, order and progress-record deletions and for a saved order. For contract items, the audit of "Deletou item do Contrato da Assistência" probably has to be committed together with the deletion rather than left pending. Where exactly the deletion's commit and the audit write happen still needs a look. I would rather commit the audit with the deletion than commit the audit on its own, so that the two cannot drift apart.

The test reproduces the real ending. It sets ATPARCELASEMPREVISAO to "S", creates an item, posts it and removes it. Then it frees dmTecContrato, resets global, and opens a fresh TdmGlobal on dbPath. From that new connection it checks that no AATC05ACIT row with ACCODIGO 7 remains and that exactly one ARQLOG row with that action exists.